The decoder and the pane formatters are full of unexplained literals. Family detection hard-codes "KTR" and "VXL" plus a length of 3. The family-1000 modem status tests bits 1u and 2u. Unit conversions divide by 100.0, 1000.0, 10.0 and 1000000.0, and the total current divides by 10. These should be named and documented in one place, so a reader can see what each value means and change it once.

`plain_integer_field` also needs to be reachable from outside its translation unit through the header, rather than staying an internal helper.

Behaviour must not change.

Right now `detect_family` scans identification item 2 from index 1. It uses memcmp against "KTR" and "VXL" with a hard-coded 3, bounded by `value_length - 2` and `i + 3 <= kIdTextSize`, and a later match overwrites an earlier one. `apply_modem_status` tests bits 1u and 2u. `apply_binding` divides the total current by 10, and the pane texts divide by 100.0, 1000.0, 10.0 and 1000000.0. None of these carries a name. The meaning lives only in comments or in my head.

I'll put the constants in the header next to kFamily350 and kFamily1000. That covers the family code length, a small table pairing each code with its family, the two modem bits, and the unit divisors. The header comment records the detection rule: start at the second character, stay within kIdTextSize - 1 characters, the last code wins, and no code leaves the family unchanged. Turning the two memcmp branches into a loop over the table keeps the "last match wins" result, because an index can match at most one code. I'll rewrite the bounds as `value_length - (kFamilyCodeLength - 1)` and `i + kFamilyCodeLength <= kIdTextSize`, which give the same values as before. The divisors stay double and the current stays an int32_t, so the truncation toward zero and every printed value stay the same.

`plain_integer_field` moves out of the anonymous region to sit after `device_readings()`, and gets a declaration in the header. That header now needs the catalog header for Param. Callers elsewhere probably want it, which still needs a look. Tests should check that texts containing "KTR" and "VXL" set the family, that the last match wins, that a code at index 0 or past the bound is ignored, the Lock/NoLock and Bad/Good words, that a negative current truncates, and that the pane strings are unchanged.